Today every album photo is read, decoded and scaled at the moment the show draws it, so each slide change waits for that work. We want to be able to get the next photo ready ahead of time, on a worker, and then draw it. The slide that comes out must be exactly the same as one drawn on the spot, including placement, tiling and transparent TGA blending. That keeps slide changes quick without changing what viewers see, and it lets tests compare the two paths.

Right now AlbumPictures::Draw decodes the source into the member image_, works out the placement from mode, surface size, rnd_ and the clock, and then draws. If the picture is a TGA or PCX with alpha, Draw blends it over the captured slide inside image_ itself, and the copies that tile it are then taken from the first tile drawn on the surface. The picture is therefore both decoded and changed in place at draw time. So I can't hand in an image that was prepared somewhere else and is meant to stay as it is.

My plan is to make Place take the image it draws, plus x, y and the own_decoder flag, and to return a bool. The transparent case blends into a copy kept in a new member, blended_, and leaves the caller's image alone. With that, Draw, a new MakeReady and a new DrawReady can all use one drawing path. MakeReady builds a ReadyPhoto from the album and a PhotoKey. DrawReady draws one on a surface of the size it was made for. DrawAlbumPhoto then becomes MakeReady followed by DrawReady, so the on-the-spot path is also the prepared path. Decode gets shorter and goes through the shared LoadSourceBytes and DecodeSource.

Some edge cases need care. Placed mode and the random mode still use rnd_ and the clock when drawing, so they can't be worked out ahead of time. A transparent picture is never scaled ahead, because it has to be composited at draw time. DrawReady also has to honour the ready photo's scaled_to rectangle, so the result matches a placement done on the spot. For tests, I want prefetched and on-the-spot drawing to produce identical pixels for noisy images across shrink, fit, stretch and alpha. They should also pin down that an undecodable photo makes nothing get drawn.